The family member screen and the class list baby detail screen each carry their own copy of the "call" and "text" handling for a person's action sheet. Both screens should dial or open a message composer identically, and should stay that way.

In FamilyMemberViewController::actionSheetClickedButtonAtIndex, case 0 dials the phone if it is non-empty. Case 1 builds a ui::MessageComposer, sets the phone as recipient and the controller as delegate, and presents it. ClassListTeacherBabyDetailController repeats the same two cases almost word for word, apart from a comment about dialable characters. The two copies can drift apart. I'll move button 0 and button 1 into one free helper, callOrText, next to addList and makeScreen in the shared screen helpers. It takes the button index, the phone and a ui::MessageComposerDelegate pointer. It returns true when it handled the button, so each caller returns early and keeps only its own switch cases from 2 on.

Passing the delegate as a parameter keeps the helper free of any controller type. The header only needs a forward declaration of MessageComposerDelegate, and the source file needs the PhoneCalls include. Behaviour has to stay exactly as it is. An empty phone on button 0 still does nothing but counts as handled. Button 1 still opens the composer even when the phone is empty. A test should pin down these two cases, and also that any index other than 0 or 1 returns false.